The start-up timing tool for the ad panel no longer matches how the program runs. It does not apply the program's browser switches before the application starts. It also expects the panel's web browser to exist as soon as the panel is built. It should start the way the program does, so the reported time and memory are real.

Right now main builds the QApplication directly, creates the panel, and straight away connects to loadFinished on panel->WebBrowser1->page(). That only works if WebBrowser1 exists when the panel's constructor returns. The panel now creates its browser later. The comment I'm adding says that happens once the window is on screen, and the panel reports it with a browserCreated signal, so dereferencing WebBrowser1 that early is no longer valid. The tool also skips SetAdBrowserSwitches. Its header says the switches and the no-OpenGL drawing are read only once, so the call has to come before the application object exists. Without it the measurement would run a different Chromium setup from the program.

My plan is to call SetAdBrowserSwitches first in main and keep the existing measuring body as a named lambda. I'll connect that lambda to loadFinished only from inside a handler for browserCreated. Polling or a timer would also work but would be racy and would add its own delay to the timing. I'm assuming browserCreated fires once; if it fired again, a second connection would report twice. A quick run under offscreen should still print one time and one PSS figure and then quit.